When an app's container ends as soon as it starts, `zelk start` reports the failure but leaves the container alone. The runtime's restart policy then keeps restarting it for ever. The user is told to run `zelk logs <id>`, so the failed container has to stay: it should end up stopped, no longer restarting, with its logs still readable. The real-runtime test for an app whose container ends at once should check all of this, not only the message and the missing running marker.

Today the start waits and finds the app down. It prints "<name> stopped right after it was started. See: zelk logs <id>", exits with 1 and writes no running marker. Nothing then stops the container, so its restart policy brings it back again and again. The existing test only uses `true` as the command and checks the message and the marker, so it never sees the restart loop. I want the start, once it gives up, to stop the app's containers and keep them rather than remove them, because the message sends the user to the logs.

In the test I make the container print a known line and exit with 3, by running sh -c with an echo. After the start I inspect the container named "torvo-" plus the id. Its status should be "exited". I read RestartCount, wait 3 seconds (long enough for several restarts if it were still restarting), and expect the count and the status to be unchanged. Then `zelk logs` should succeed. Every line it prints should be the echoed text, with at least one line. I check each line rather than an exact count because the container may have run more than once before it was stopped.

One edge case is Podman, which can hold a container between two restarts. A single stop may find it already stopped, or be refused while it restarts. The stop logic therefore has to repeat, a bounded number of times, until the container stays down. The unit tests for the start path probably need to cover that repeat, and the window's note that quotes the last log line.